The MIME policy section has a decision-table test, but nothing checks what actually happens when a MIME type gets blocked. Nothing confirms which block page is sent, or that the refusal is recorded for the page, the access log and the filter log. We want that behaviour pinned down. The entry's own template should win over the section's template, and the section's over the default. Responses with no content type and bypassed connections should also be covered, so that a regression in any of this fails a test.

The existing MimeDecisionTable test covers which entries match. Blocking is a separate path: check_and_block returns 0 when it refuses a response, after sending a template through pipeline_areas.template_send, setting the FILTER, MIME and REASON variables on the connection, filling in log_entry (status, filter_name, filter_reason, cache_code), and writing to the LOG_MIME log. I want a test that checks all of that rather than just the return value. The least intrusive way to see which template was sent is to swap template_send for a recording function that stores the name and status. Then I restore the saved pointer at the end so other tests are not affected. That is easier than parsing whatever the real sender writes to the connection.

Template precedence is the main case table. With both templates empty I expect "blocked 200". With only a section template I expect "mine 200". With an entry template set I expect "own 200", even when the section also has one. The variables and log fields come out the same each time: FILTER "MiMe Filter", MIME and REASON "video/mp4", status 403, filter_name "mime-filter", and cache_code LOG_CACHE_DENIED. The filter log should hold three "blocked: mime-type … from www.example.org/index.html" lines, one per case. It should also hold three lines tagged with the client IP. The second kind probably comes from the globals(true, false) logging setting, which I still need to confirm against the section code.

Edge cases: when the response has no content type, the page variable MIME should read "(UNKNOWN)" while the log reason reads "(none)". I'll reset content_type and use globals(true, true), which probably turns on blocking of untyped responses. Finally, with BYPASS_MIME set in bypass_flags the same section should return 1, meaning the response passes. I clear the flag afterwards so the shared conn fixture is clean for the next test.